GameWorld keeps a separate settingUp flag alongside the round's state to say the board is still being built. It can drift from the real set-up, and placement already depends on whether boardScroll exists. Drop the flag: placement alone decides whether an object's sprite is made, and the set-up test checks that every placed object ends up with a sprite.

Today placeObjectAt makes an object's sprite only when settingUp is false and boardScroll is non-null, and setupLevel clears settingUp right after adding the background effect. The set-up test asserts that the flag ends false, which tells us little about the board itself. Once the flag is gone, placement makes a sprite whenever boardScroll exists. Before the board is built, that pointer is probably still null, so the board build makes the sprites as before. After that, any refill gets its sprite right away. I need to check that boardScroll really is null for every placement during set-up. If it isn't, set-up objects would get sprites twice.

The set-up test should assert what actually matters: every entry in placedObjects has a non-null sprite. The placement benchmark set settingUp to skip sprite creation. It will instead swap boardScroll to null for the loop and put it back afterward. Any other reader of settingUp also needs a look.